Over TCP/IP, pressing Cancel or Disconnect while a connection is being set up often ends in a failure box ("Σφάλμα διεύθυνσης", "Αποτυχία σύνδεσης"), as if something had gone wrong. A callback SMS can still be offered after the user has stopped. A peer that sends garbage to the call-back port can end the whole wait for the panel. Disconnect also keeps the program busy for the module's end pause.

Cancel and Disconnect should end quietly. Strange peers on the callback port should be dropped while listening goes on. Disconnect should return at once.

In `ConnectStaticIP`, the code resolves the host name and then waits for the socket to come up with `WaitUntil`. After either step it goes straight to its failure checks. If the user cancels during the name lookup or the connect wait, `resolved` is empty or `up` is false, so the user gets a message box for something they chose to do. `ConnectDynamicIP` shows the callback SMS whenever `smsTrigger` is `kSmsByPhone`, even if the command has already been stopped. `waitForCallbackPeer` only looks at `m_callbackCancelled` and the server state, so a Disconnect does not end that loop unless something else changes.

The link now keeps a single stop reason, set by `requestCancel`, `requestDisconnect` and a dropped line. I query it with `m_link.stopRequested()` at each point where a wait returns, before any failure message. After the resolve I return false. After the connect wait I close `m_tcpClient` and return false. The SMS is skipped. In `waitForCallbackPeer` a stop sets `m_callbackCancelled` and breaks, so the callers that already handle a cancelled wait take that path. I could have leaned on `CancelRequested` alone, but that flag is reset in several places, `dynamicExchange` among them. It would also miss Disconnect, and the cancel text shown in `endConnect` needs to know which of the two happened.

The stranger problem sits in `dynamicExchange`. It records `strangersLost()` before `ExchangeCodes()` and breaks unless that count went up. So the wait goes on only when the server itself gave up on the peer. A peer that stays connected and keeps streaming lines, some of them well-formed requests, fails the exchange without being counted as lost, and that ends the whole callback attempt. The rule I want is simpler. Only a cancel, a stop, or a server that is no longer listening ends the loop. Any peer still open after a failed exchange is dropped with `dropPeer`, using `m_strangerRefusal` if `refuseStranger` recorded a reason, or "no code exchange" if not. The wait then resumes. That removes the need for the counter snapshot.

`stopCallbackServer` also has to call `m_link.wake()`. A hand-over that is blocked waiting otherwise would not re-check its condition until its own poll tick, and it might miss that the panel is gone.

In `disconnectTcp`, the server branch calls `PauseMs(endPauseMs)` so the module has time to hang up. Since `PauseMs` runs the event loop, Disconnect stays busy and other work can carry on under it. The module still needs that time, but the program does not have to wait for it. I add `endPauseMs` to the `m_closeServerTimer` delay, so the server closes no sooner than before and Disconnect returns at once. The edge case to check is a module that keeps its socket open. The timer should still close the server, and nothing should be left pending when Disconnect returns.

Tests should cover four things. A peer streaming random frames at the listening port must be dropped with no message, after which the real module connects and a Get and Send work. A Disconnect while a reply is held back during a client poll must end the command with no failure box. A Cancel during the call-back hand-over must end quietly, with the cancel text as the status. A Disconnect against a module that keeps its socket must return without waiting and still close the server later.